The per-sample layer rendering in the wave voice is too slow. For every unison layer and every sample, it recomputes the vowel and dynamics positions, the pitch factors, the gain and the controller terms. This happens even when the envelope is holding and the bend, ctrl1 and ctrl2 smoothers have settled, so those inputs cannot change. I want sustained notes to cost noticeably less CPU, with audio output left as it is.

At the moment renderLayerSample derives everything from scratch on each sample. It reads the envelope and smoothers, then works out the vowel and dynamics positions separately, each from an adsr weight, an offset, velocity, ctrl1 and ctrl2 modulation and a clamp. It also works out the pitch quotient (glide times bend over step frequency), the pitch envelope term and the gain. BlockConstants is changing to carry the vowel and dynamics parameters side by side in two lanes of a Float4, with a lane-wise clampToLimits. Given that, the natural move is to collect one sample's inputs into a single struct and fill it from a new nextInputs function. The envelope goes in its own Float4, the vowel and dynamics terms in their lanes, and the velocity, ctrl1 and ctrl2 contributions are kept apart. The struct also holds lfoDepth and the three scalar pitch and gain values.

I template renderLayerSample on a steady flag rather than branching on each sample. When the envelope holds and every smoother the layer reads has settled, which the LayerState will record, the steady instantiation reads a SampleInputs stored in a per-layer heldInputs array, computed once at the block start. Otherwise it calls nextInputs. The edge cases need care. The clamp must behave exactly as before, where a NaN operand of min or max yields the other. Steadiness has to cover the bend ratio and both controllers, and I expect a controlsSteady flag in the block for that. The held values must be recomputed whenever a smoother or the envelope stage moves. A test should render sustained and moving notes through both paths and check that the output matches the non-steady path.